The current level's frame on the prize ladder is drawn in two places, the game loop and the question-screen benchmark. Both use hard-coded pixel coordinates that only line up with the ladder because the numbers happen to match the ones used where the ladder itself is drawn. If the ladder's geometry changes, the highlight silently drifts off its row, and the benchmark stops measuring what the game really draws. The screen module should own the ladder's layout and be the one thing that frames a level's row. The game loop and the benchmark should ask it for that frame, and the pixels on screen should stay exactly the same.

`TABLAZAT` draws ten 15-pixel rows starting at y 61, spanning x 650 to 780. It adds a narrow cell up to x 665 and writes each row's label at x 650 and its amount at x 670, five pixels below the row's top. Every one of those numbers is a literal. `play_level` then works out the current level's row as 211 − 15·n. It frames it in `shell::CONFIG.KERETSZIN` with the same 650/665/780 edges, optionally reprints the row's label and amount from `screen::ladder_text(n)`, and restores white. The benchmark repeats the framing with the level-7 row baked in as 106 to 121. So three places encode one layout, and two of them encode it indirectly.

I want the layout named once in the screen file: left edge, divider, right edge, amount column, top, and row height. I also want a small helper that gives a row's top. `TABLAZAT` can use these, and so can a new screen function that frames a level's row and optionally reprints it. The top prize is row 0, so level n is row 10 − n. That gives 61 + 15·(10 − n), which equals the old 211 − 15·n. The divider rectangle's bottom at 211 is row 10's top, and the text offset of 66 + 15·i is a row's top plus 5. I could just move the old arithmetic into the new function as it stands. But then `TABLAZAT` and the highlight would still agree only by coincidence, and sharing constants is the point.

The new function sets the frame colour, draws both rectangles, and prints the reprinted text in that same colour. It leaves the colour as white, as `play_level` did. `play_level` calls it with `level.reprint`, and the benchmark calls it with level 7 and no reprint. The declaration goes in the screen header with a short comment saying it leaves the colour white. It is worth a look whether any other caller draws this frame by hand.

A test should pin the pixels. `TABLAZAT` should produce the same rectangles and text positions as before. A highlight of level 7 should produce rectangles from (650,106) to (780,121) and to (665,121). Level 10 should land on the top row at 61, and with reprint on, the text should sit at the row's top plus 5 at x 650 and x 670.